The check for whether picture bytes are a GIF exists twice: once in the picture box and once where dropped files are opened. Both copies must agree so that exactly the bytes that would decode as a still GIF are played. I want one shared check that both places use, so they cannot drift apart.

The picture box's setPicture uses its own anonymous-namespace isGif. It checks that the bytes are at least eight long and that detectPictureKind on the first eight bytes says PictureKind::Gif. If so, it hands a copy to GifPlayer. The dropped-file code has a private holdsGif with the same logic and its own signatureLength constant. Nothing keeps the two copies the same. A change to the signature length or to how GIFs are recognised could reach one place and not the other. Then the preview and the picture box would disagree about which files play.

The natural home for the check is next to detectPictureKind, since it asks the same question decoding asks. I'll declare holdsGif in that header, with the eight-byte length local to it. I'll delete both copies and their constants, and have setPicture call the shared function. The short-input case stays as it is: fewer than eight bytes is not a GIF, and empty bytes still skip the `!bytes.empty()` branch. A test should pin down that seven bytes of a GIF header are rejected, that eight valid bytes are accepted, and that a non-GIF kind is rejected.